Two place-name pickers duplicate the same search logic. Both treat a typed curly apostrophe as the straight one and ignore case. The applicant picker and the legacy plan-area search each keep their own copy. Keep a single rule so the search cannot drift apart between screens.

Right now the applicant header declares nomePerConfronto and stessoNome, and the picker source defines them. Both functions replace U+2019 and U+2018 with a straight apostrophe, and stessoNome compares case-insensitively. RicercaPianoArea in the legacy namespace has its own anonymous perConfronto, which does the same replacement. One small rule lives in two places. A fix to one copy, such as another apostrophe variant, would silently miss the other. I'm moving both functions into core next to the other text helpers, and RicercaPianoArea will call core::nomePerConfronto.

I don't want to rename every caller in applicant. So the header pulls the names back in with using-declarations and includes core/General.h. Existing unqualified calls then keep compiling, but the callers still need a look. Behaviour must not change. A test should pin down that stessoNome treats a curly and a straight apostrophe as the same, regardless of case. It should also check that a prefix search typed with a curly apostrophe still finds a straight-apostrophe row.